The checked file stream always creates its file or empties whatever already has that name. On POSIX it also follows a link found there. The atomic writer uses this stream for its temporary file. So a leftover file, a write running at the same moment, or a link someone put at that name is written into instead of a fresh file. I want a way to open only a brand-new file. Anything already at the name, a link included, should make the opening fail and be reported as a taken name, so the caller can try another name. I also want the descriptor of the opened file available off Windows.

Today openFile on Windows calls CreateFileW with CREATE_ALWAYS. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Both either create the file or truncate what is there, and the POSIX path follows a symlink at the final component. For the atomic writer's temporary file this means the stream can end up writing into a file it did not make. The target later takes on whatever that file was. The caller also cannot tell "the name was already there" apart from any other failure.

I'll add an opening choice to the constructor that defaults to the current behaviour, so existing callers are unaffected. With createNewOnly, Windows uses CREATE_NEW and POSIX uses O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL alone already refuses a dangling link on Linux, but O_NOFOLLOW states the intent directly. I'd rather not check for existence first and then open, because that leaves a gap between the check and the open. Letting the kernel refuse in one call avoids it. On failure I record nameTaken from ERROR_FILE_EXISTS or EEXIST, read straight after the failing call, before anything else can overwrite errno or the last error. The failure still goes through fail() with the system message. A caller like the atomic writer can then loop over a few random names, and only a taken name is worth retrying. Other errors, such as a missing folder or no permission, should stop at once.

The writer also needs to hand the old file's permissions, owner and group to the temporary file. Going by path again would reopen the gap I'm closing, since the name could be swapped after creation. So off Windows I expose getDescriptor, which returns -1 once the stream is closed and otherwise the descriptor from asDescriptor. I need to make sure close() sets closed, so a stale descriptor is never handed out. If the open failed, the handle is probably still noHandle, and what asDescriptor makes of that still needs a look. The header gets the enum, foundTheNameTaken, the descriptor accessor and the nameTaken member.

Edge cases. An O_EXCL open on a link counts as a taken name, which is what I want. On some systems O_NOFOLLOW gives ELOOP rather than EEXIST; that would be reported as an ordinary failure, not a retryable one. The permissions argument still applies to a newly created file. On Windows the readers argument stays ignored as before.

Tests should cover these cases with createNewOnly. A plain existing file fails with the name reported taken and its content untouched. A symlink, dangling or pointing at a file, fails without the linked file being created or emptied. A missing name succeeds. The default opening should still empty an existing file. getDescriptor should be valid before close and -1 after it.